The 640×480 8-bit frame size is tied to the 3D renderer's own names (R3dWidth/R3dHeight), and the rasteriser still hardcodes a literal 480 in its edge walk. Every program draws into this same frame, so its size should be stated once, in a neutral name, and used consistently everywhere.

At present the header defines R3dWidth = 640 and R3dHeight = 480 as plain ints. The depth buffer, the per-row edge tables, the clear, the span fill, the benchmarks and the tests all size or index the frame through those two names. walk_edge also rejects off-screen edges by comparing against a bare 480.0f. The frame is the shared 8-bit surface that all programs target, not something the renderer owns. So I rename the pair to FrameWidth and FrameHeight, make them int32_t to match the int32_t row and column arithmetic in the rasteriser, and add a FramePixels product for sizing DepthBuffer. I replace the literal 480.0f with float(FrameHeight) so the bound cannot drift. I keep the old names around as aliases only if some other code still needs them.

This is meant to be a rename with no effect on output. Every use has to move together: the test fixtures, the pixel-comparison helper in this test, the golden and safety tests, and the benchmark. Behaviour should stay identical. The existing golden images and the reference-canvas comparison are what prove that, with no new test.